When someone writes a comparison like "Mat00 == 1;", the assignment language gives no helpful hint. The first "=" is the assignment and the second is out of place. Users coming from other languages do this out of habit. They need a note saying there is no comparison and that "=" assigns, pointing at the doubled operator.

The habit diagnostics already give notes for common slips, such as an unclosed parenthesis and extra function arguments, and the tests pin each message prefix and column. "==" after the target probably gets only a generic parse error today, or a note that does not explain the misunderstanding. I want the diagnoser to spot a second "=" that follows the assigning "=" right after the target name. It should then add a single note whose message starts with "there is no comparison: '=' assigns".

The note should cover both characters, so for "Mat00 == 1;" it starts at column 7 and has length 2. That makes the location the "==" itself and not the name or the value. I will add a test that checks for exactly one note of severity Note, with that message prefix, column and length. Whether a single "=" elsewhere, or "==" in other positions, should trigger the same note still needs a look at the diagnoser code.